When OrvaRadio is started with no display on a first start, with no interface language ever saved, the "needs a graphical session" message should come out in English, the desk's default language. Today the no-language case is handled separately from the English case. Tests should cover an explicitly saved Portuguese choice and the first start.

Today startText reads interface/language from QSettings and only loads a translator when that value is non-empty. With nothing saved it falls through and returns the source text. The test data reflects this. A row with an empty language expects Portuguese, so the untranslated source string is apparently Portuguese. A separate row sets en_US to get English. So a first start shows Portuguese, while the desk's own default is English. I give the settings lookup a default of en_US and drop the empty-language guard, so the en_US translation loads whenever no choice is stored.

The test table has to follow. The Portuguese row now sets pt_BR explicitly. The English row becomes "first start, English" with no language set, because that is exactly the case being fixed. The test pins down both paths: a stored pt_BR still yields the Portuguese text, and an empty settings store yields English.